The main window class has grown into a grab bag. It is the game's view, its options source and its debug log all at once. It also exposes accessors for its menu, picture, timer, status bar, flow and frame pause that exist mostly so tools and tests can reach inside. I want the window to be only the shell around the board, menus and status bar. The measuring and startup tools should keep working against that slimmer window, reaching its parts the way any outside code would.

Today TFormVel privately inherits GameView, Options and DebugLog and hands itself three times to its GameFlow. It defaults its own pacer, sound output and desktop message boxes, and publishes Menu(), FramePause(), Picture() and similar accessors. The session-measuring code here leans on two of those: it flips form.Menu().Speed to choose high speed and asks form.FramePause() for the frame wait. It also computes the first legal cell's centre by hand from ClientArea::kBoardLeft, kBoardTop and kCellPixels. Once the window is split into a BoardView, a MenuOptions over the menu and a log relay, and those accessors go away, this code has to change. The constructor also now takes a BoardPicture and a factory that builds message boxes for the owner widget, instead of ready-made boxes, so both call sites must pass those.

I find the Speed action through findChild by its object name, so that depends on the menu builder naming it "Speed"; that needs a check. I read the frame pause through my own MainMenu holding only Speed wrapped in MenuOptions, so the tool uses the same rule as the window rather than a copied constant. For the click point I take the centre of CellSquare(x, y) from the board geometry, so the formula lives in one place. A test should pin down that the pause differs between high and normal speed. It should also pin down that the computed point lands on a legal cell.